When the app launches the tunnel daemon and then quits before connecting, the daemon stays up. It keeps its control socket and waits forever for a client that will never come. The same happens when a client connects and then leaves without ever starting a tunnel. The daemon runs as root, so this leaves a stray privileged process behind.

The daemon should end on its own with exit status 0 and remove its socket if no client shows up, and no tunnel starts, within a short window. Tests need a way to shorten that window. A client that stays connected must keep the daemon alive.

Right now `run()` binds the control socket, calls `acceptNext()` and waits for SIGTERM or SIGINT, and nothing else ever ends an idle daemon. When a peer closes, `readNext` drops it from `peers_` and returns, even if that was the only client and `started_` is still false. So an orphaned daemon only ends when something signals it.

I'll add an `asio::steady_timer` on `io_` and arm it right after `acceptNext()` in `run()`. When it fires, the handler checks four things: the wait was not cancelled, `finishing_` is false, `started_` is false, and `peers_` is empty. If all hold, it logs one line, sets the status to Disconnected and calls `finish(0)`. That reuses the normal shutdown path, which I expect to remove the bound socket, though the test will confirm that.

I considered the other obvious design: cancelling the timer whenever a client connects. I'm rejecting it because the check at expiry is simpler and covers the case where a client arrives and leaves inside the window. The one gap is a client that connects, outlives the window, and then leaves before any start. For that, I'll re-arm the timer in `readNext` when the last peer closes with nothing started and nothing finishing. `finish()` cancels the timer so it can't fire into a shutdown in progress.

On edge cases: `steady_timer` uses the monotonic clock, which keeps running while the process is stopped. A daemon held past its window will therefore end as soon as it resumes, which I'll note in a comment. The default window is 15 seconds, matching how long the app itself waits for the socket. The config gets a `--launch-window` flag, meant for tests, that rejects 0 and anything over 3600. The usage text and `cli::check`'s flag list in the main entry point have to accept the flag too.

The test should run the daemon with a 1-second window. First, with no client ever connecting, it should exit 0 and leave no socket behind. Second, a client connects, sleeps 2.5 seconds, and still gets a Disconnected status reply. Then it closes, and the daemon should exit 0 and the socket should be gone. The sleep only checks that something does not happen, so a slow machine can't make it fail.